The plain-libxml2 anchor time in the street import benchmark is unstable. It depends on the heap layout that our own import side left behind, so comparisons between the two sides are not trustworthy. The anchor should give a steady figure no matter what ran before it.

Right now each repetition starts the clock and then calls PlainLibxml2(bytes) once, and that single call is timed. The process keeps the memory it frees, through the mallopt setting described at the top of the file. That means the anchor inherits whatever heap shape the ThvNormalizeStreets import left from the previous round. The unmeasured warm-up round alone does not fix this. It warms the process as a whole, but every later anchor run still follows our side directly.

I'll call PlainLibxml2 once untimed, then start the clock and call it a second time into the same volatile sink. After one run of its own the heap suits the anchor, whatever came before. I could instead reset or trim the heap, but that would bring back the page-fault cost the mallopt choice is there to avoid. The header comment needs a sentence explaining why the anchor runs twice. A check should show that plainTime stays steady whether or not the import side ran just before it.